The object store looks up a recording slot from a date and time in the object key, but it accepts dates that do not exist: a key naming 2024-02-30 is quietly read as a day in March and can return that slot's data. Keys naming impossible times should find nothing. The same local-time conversion is also copied by hand in several places, each with its own checks, and these copies should behave the same way.

Right now the lookup fills a struct tm from the key's fields, sets tm_isdst to -1, calls mktime and rejects only slots that are not a multiple of kSlotSec. mktime normalises out-of-range fields instead of failing, so a well-aligned but impossible date becomes a real timestamp and a real slot. The CLI's LocalToSeconds already guards against this by comparing the fields after mktime, and that is the behaviour I want here. But copying that check would make a fifth hand-built copy, next to the device-time conversion, ParseLocalTimeText and a test helper. Its field comparison also leaves out tm_hour, and I can't tell if that is deliberate. So I'll put the conversion in one shared helper with a strict option that refuses normalised dates, and use the strict form in the object store and the CLI.

The device-time conversion, the text parser and the test helper use the lenient form, so they keep what they did before. Cases to think about are daylight-saving gaps and repeated hours, where a strict check may reject an hour or pick one of two instants. Tests should show that a key with February 30 gives nullptr, that a valid aligned key still resolves, and that a misaligned key is still refused.